Wizard tests need a ready-made way to run a full capture of a large controller layout, like a 64-pad device with several control groups, and to finish any capture that is still in progress. Without this, each test repeats long message-playing sequences, which makes larger-device scenarios tedious to cover.

WizardTest already has startCapture, which sets a name and clicks the start button, but nothing that drives the capture steps or ends them. I'm adding two helpers. finishCapture keeps clicking nextButton while wizard->page is 1, so it ends the capture page however many steps are left. captureLongRecord starts a capture named "Long Pad 64" and plays five groups: 64 CCs on channel 1, 64 on channel 2, 64 note-ons on channel 10, 64 on channel 3, then 16 CCs on channel 4. It clicks next after each group.

Instead of five hand-written loops, I use a local lambda that takes a count and a message generator, builds a DWORD_PTR vector, plays it and advances. CC numbers start at 1 (n + 1) and note numbers start at 0. I still need to check that ccMessage, noteOnMessage and play have these signatures and that the header declares both methods. A test should pin down the resulting record layout and confirm that the finishCapture loop ends once the page changes.